The stream channels sometimes resend a request that the server already received. On a reused kept connection, if the server closes it after taking the whole request but before any reply byte arrives, the client quietly reconnects and sends the request again, so a non-idempotent call can run twice. Callers also cannot tell "never sent" from "sent, outcome unknown", because both surface as the same connection error. A request should go out a second time only when it provably never reached the server whole. Reply bodies should be bounded by the bytes actually received, and ambiguous Content-Length headers should be refused.

Right now `Exchange` runs `send` and then `receive` inside one attempt. Any failure goes through `fail(r, step)`. A timeout becomes `EROTimeout`. Any step other than `Step::Receive` becomes the private `StaleConnection` marker, and that includes `Step::FirstRead`. On a reused connection that marker triggers a reconnect and a full second attempt. The trouble is `FirstRead`. By then `send` has already written the whole request, so a close before the status line or TCP length header says nothing about whether the server ran it. Treating that case as stale is exactly what produces the duplicate execution. Separately, a close in the middle of the reply surfaces as `EROConnectionError`, the same type used when nothing was sent at all.

The line I want runs between writing and reading. So `send` should stop throwing and return the `IoResult`, letting `Exchange` decide. If a write on a reused connection fails with anything other than a timeout, the server never got the request whole, and one reconnect and resend is justified. A send that times out gets no resend. The server may simply have stopped reading while it works, so that goes to `EROTimeout`. Any other failure to send, including on a fresh connection or on the retry, raises `EROConnectionError`, which now strictly means "not sent". Once the request is out, every read failure goes through a single `lost(r)`: `EROTimeout` for a timeout, otherwise `EROConnectionLost`. Both mean the server may have run the request.

I could have kept the `Step` enum and just moved `FirstRead` to the no-retry side. But then the throw-and-catch dance with the private marker would survive only to carry a decision that `Exchange` can make directly from a return value. Returning `IoResult` from `send` is simpler and makes the retry condition readable in one place. I'll also move the initial connect inside the `try`, so a failed connect still goes through the `catch (...)` that closes `socket_`. The header comment on `Exchange` must spell out the new contract. The retry rules in callers probably key on `EROConnectionError` today and need a look, so that they treat `EROConnectionLost` as not retriable.

Reply buffers are currently sized from the announced length before any byte arrives, in both the TCP header path and the HTTP body path. `checkSize` bounds that, but a peer can still make us allocate the maximum by sending four bytes. The socket gains `ReadBody`, which appends bytes as they arrive, so both channels should use it in place of `ReadExact` into a presized string.

Content-Length handling is loose too. `toLongLong` accepts forms like a leading sign, and a second Content-Length header silently overrides the first. I'll parse with the strict decimal-only `net::ParseContentLength`. When a second header disagrees with the first, I'll reject the reply as a protocol error. Repeated identical values stay acceptable.

Tests should pin down several things. A server that reads a full request on a kept connection and then closes without replying must see that request exactly once, and the client must get `EROConnectionLost`. A kept connection that the server closed before the request was written should be resent once and succeed. A send timeout must give `EROTimeout` with no resend. A reply header announcing a large size followed by a close should fail without allocating that size. HTTP replies with conflicting Content-Length headers, or with non-digit values, must raise `EROProtocolError`.